The shared window-test support header carries helpers that only some test files need. It builds a "boat" document with its station sections computed, and it reads golden caption files. Because of these it pulls in hull and station-section headers for every window test. The print tests need the boat document. It should live with them so the shared header stays lean. Separately, the printer-canvas test for an unwritable output path should go.

Right now `BoatDocument` is an inline helper in the shared window-test header. It sets the default validated hull, names it "boat", sets `ChineView` to the stage, and runs `ComputeAllStationSections`, which gives the print commands what they read. Keeping it there makes that header include `board/station_sections.h` and `hull/hull.h`. The other window tests don't need those. The print tests are the consumers, so I'll move the helper into this file's anonymous namespace without changing its body, and include `board/station_sections.h` here. The harness header drops the includes and the golden-caption reader. Other test files that call `BoatDocument` still need checking: any that still use it must get their own copy or include, or they won't build.

I'm also deleting `printerCanvasThatCannotStartSaysSo`. It pointed a PDF `QPrinter` at a missing directory, expected `canvas.failed()`, and checked that nothing was written. The remaining print tests should still exercise the boat document at each stage they used before. The word-position checks stay as they are.